The disabled unload test runs in a process of its own, where it opens and closes the nester window through QKNestHost.dll and then frees and reloads the library. Along the way the window writes its settings file into the real shared and per-user app data folders, so the run leaves files on the machine. Each run should keep its settings apart and clean up afterwards.

Today DISABLED_TheNesterWindowsClassLeavesWithTheLibrary builds a qktest::World, loads QKNestHost.dll, opens and closes the nester window through QKH_ShowNesterWindow, then frees the library. Opening and closing the window saves its settings file. That save probably finds its folder through the ProgramData or LOCALAPPDATA environment variables, which I still need to confirm. As things stand, the test writes into the real locations and can pick up whatever an earlier run or a real install left there. Because the test already runs in a child process, I can change that process's environment and nothing else is affected. I make a temp folder named after GetCurrentProcessId so that parallel runs do not collide, and I point both variables at it before the World and the library come up.

At the end I call remove_all with an error_code so that a failed cleanup does not throw. A failing ASSERT returns early and skips the removal. That is acceptable because the folder sits under the temp path. The test should still prove that the window class goes away with the library and that the second open and close after reloading succeeds.